When a state's script fails to compile or raises an error, the console only prints "Error: Script Compilation" or "Error: Script Execution" on standard error. The interpreter's own message, with the script line it points at, should follow on a line of its own. Without it, users cannot tell what went wrong.

Today the Console test FailedCalculationPrintsTheTextOfItsCode expects the code's text alone for a broken or failing script. A user seeing "Error: Script Compilation" has to guess which of the script lines is at fault. The interpreter already knows the message and the line number, and the script object probably keeps it in ErrorMessage. So the plan is to print that message after the code's text on a new line and end it with a line end. The other failures, such as wrong points and substrate-only states, stay as the code's text. The line number must count the script's own lines from 1, which the chunk name "line" reports as [string "line"]:N.

The same message has to reach every path that reports script failures: the single actions, -fit's once-only reason, -bruteforcefit's final tail and -fitmap. The page server also shows it, escaped for XML. In this test I only widen the expected stderr for the two script cases. The broken script should give "unexpected symbol near '='" at line 1. The failing one should give "stop" at line 1. The exit code and the "#error" output stay the same.